The auto-upgrade chain test keeps its own recording page, with its own report struct, locking, done counting and clearing. This repeats what the shared upgrade test support already does for recording task reports, and the two copies can drift apart. The chain test should use the shared recording behaviour and keep only what it adds: the simulated device's online state, software version and restart epoch at each report. Looking up the device's state at the first report with a given status should still work, and reports can arrive from the GUI thread or from worker threads.

Today ChainPage derives from DevicePage and does everything itself. Each call to onDeviceTaskDone builds a Report holding the status (or -2 when there is no device), the done flag, and a snapshot of the simulated device, then appends it under its own mutex. reports(), doneCount(), first() and clear() are all written locally. Only the device snapshot is specific to this test. The status and done part is ordinary report recording, and the shared upgrade test support header is where that should live.

I will derive ChainPage from testsupport::RecordingPage, constructed with PageAutoUpgrade. The base then supplies Report, reports(), doneCount() and its own clear. ChainPage keeps a DeviceMoment (online, software, epoch) in a parallel vector. I could have made the base generic over an extra payload, but a side vector indexed like the base's reports keeps the base simple. It also leaves countOf unchanged, because it just reads the base's reports() and compares status. Callers then ask momentOf(status, &moment) rather than first(status, &report), since the lookup now returns the moment and not a whole record. The two chain tests that read deviceEpoch, deviceOnline and deviceSoftware switch to epoch, online and software.

The hard part is keeping the two vectors aligned while two mutexes are involved. In onDeviceTaskDone I take the device snapshot before locking, so I never hold the lock while calling into the simulator. Then I take ChainPage's mutex, forward to RecordingPage::onDeviceTaskDone, and append the moment, all under that one lock. Under ChainPage's mutex, report i and moment i therefore always come from the same call. clear() clears both under the same lock. momentOf also locks first, then calls reports(), which probably takes the base's lock. The order is always ours first, then the base's, so no deadlock can arise, and I will say that in the comment on the member. The loop is bounded by both sizes, in case a report ever reaches the base without going through this override. I also add a using-declaration for the base's onDeviceTaskDone, so any other overloads it has are not hidden by the override.

The benchmark programs have the same problem. Each has its own writeFirmware and deviceOf, differing only in the version string. They will use the shared bench helpers instead, writeBenchFirmware with the size and version, and benchDeviceOf. The header DevicePage.h is no longer needed in the chain test file.

The existing chain tests are the check. chainWaitsForTheRestart must still find the device online with epoch at least 1 and the expected software when it is found again. secondRunSearchesAgain must see epoch 2 after clear() and a second run. Both confirm that the moments stay aligned with the base's reports, including after a clear.